The separable remap of 16-bit HRV counts, which outputs both the 16-bit image and an RGB grey image, is slower than it needs to be on the common case. There, every output column advances by one source column, every tap lies inside the source, and every sample is a 10-bit count. I want that case handled faster on AVX2. The output must stay bit-exact with cv::remap at INTER_LINEAR with a constant zero border, and the grey image must match the existing grey conversion. Sources that hold values above 10 bits must still come out right.

The separable path already has an eight-pixel AVX2 routine, SepEight, ahead of the spot where I'm working. I'm adding a sixteen-pixel integer path for the common HRV case. It applies when the sixteen source columns from m.x[i] run consecutively, sx0 lies between 0 and s.width - 17, and no sample in the two loaded rows has a bit in 0xFC00. When all three hold, each weight is a product of two 5-bit fractions over 1024, and every partial sum of the float computation is exact. The float result times 1024 is then the integer S = (32 - fy) T + fy B. Rounding half to even of S / 1024 reproduces the float rounding, and that rounding is what Round1024 does. I chose madd over widening everything to float because T and B stay below 32768 and fit as a 16-bit pair. If any check fails, the routine writes nothing and returns false, so the existing paths take over. For the grey output I use round(c * 255 / 1024) as mulhrs by 8160, which holds for c below 1024.

The risky edges are the fractions themselves. Ties at the half occur only for particular fraction pairs, which is why the rounding has to be half to even rather than half up. Adjacent runs of 0 and 1023 stress the largest sums. A sample at 1024 or above must fall back and not wrap.

The test should cover all 32 × 32 fraction pairs. Column i uses fraction i % 32 and row j uses fraction j % 32. Every fifth row alternates runs of 0 and 1023. A second copy of the source sets one sample per few rows above 1023. For each case I check that SuplSepFromMaps leaves no others, then compare dst against cv::remap and the RGB output against SuplGray2Rgb of the expected image, at every SIMD level.